The pass-count test that checks that a number whose row doesn't claim to scale work doesn't make polls grow walks every member a command reaches. That includes numbers on pages under the command that belong to other methods. The test should check only the numbers on the pages the command itself lists. For a command that lists no pages, it should fall back to the members it already uses.

Today CommandModes walks the command's own pages, meaning d.pages up to page::kNone, and keeps the rows whose field ChoosesMode. The work-scaling test, though, uses CommandMembers, which probably also reaches pages beneath the command that belong to other methods. So it can vary a number under a command whose default method never reads it, which gives a misleading result. I'll factor the page walk into a private helper that gathers every non-null row field from the own pages. CommandModes then filters that helper's output by ChoosesMode, so its behaviour is unchanged. A new CommandOwnMembers returns the helper's output, or CommandMembers when that output is empty, so commands with no listed pages still get checked.

I'll switch the test to CommandOwnMembers and reword its comment. Narrowing the set may turn up other things. For example, decimate in windowlessbackproject with a wide sharpening radius builds a long kernel whose rows should be reported, so I'll pass true there. The test should show that a command's own numbers are still covered and that a command with no listed pages falls back to CommandMembers.